The data-format tests, both the golden output tests and the commit-failure tests, read their protocol definitions from a private copy of setting.ini under tests/fixtures/dataformat. That copy can drift from the setting.ini the install actually ships for the Custom protocol, so the tests may pass while real users get different output. The tests should exercise the install's own Custom setting.ini.

Today the golden test builds a CDataFormat page for a new project and calls LoadFromProjectWith with the fixture setting.ini. The commit-failure helper PageWith reads that same fixture, replaces the text from [FileName] up to [PD0] with the given file names, and builds its page on the result. The golden expectations (.inc and .asm files) therefore pin down behaviour against a file users never load. The fix is to point both at install/RemoteControlSetting/General/Protocols/Custom/setting.ini.

For the golden test I want to go through the page's real path, LoadFromProject, and not pass an explicit path. That way the test also covers how the page finds its definitions for doc.RemoteType. Before loading, I'll assert that wxFileExists holds for CDataFormat::DefinitionPathFor(doc.RemoteType), so a missing install file fails with a clear message rather than an opaque load failure. Whether RemoteType in these setups actually resolves to the Custom file still needs a look. PageWith keeps an explicit path, through a new kDefinitions constant, because it has to edit the text. That editing relies on the install file containing [FileName] followed by [PD0]. If it doesn't, find returns npos, so I should check that. The model test file gets the same constant change. The fixture setting.ini may then be unused and could go, but other users of it should be checked first. The golden files must still match on the install definitions. If they don't, that is a real divergence to resolve.